The serial port shows very little about itself. There is no way to choose flow control (none, RTS/CTS, XON/XOFF), to raise or drop DTR and RTS, or to see the input lines (CTS, DSR, DCD, RI). When a USB adapter is unplugged, the port just closes and stays closed. It should not have to be reopened by hand once the adapter is back. Users need a context menu on the open/close button and the lamp to set these, and a lamp tooltip, also read by screen readers, that states the port's condition. All of this text must be in Chinese, like the rest of the interface.

This file only holds the interface strings in the Texts namespace as inline QStringLiteral constants. The last group is the send-file messages. The port object is gaining handshaking, DTR/RTS setters, control-line reporting, a loss error and device, and a wait for the adapter's return. Each of these needs words the window can show, so they belong here with the rest and not hard-coded in the widget. I'll add them as one group at the end, with comments giving the menu's context and what each %n placeholder stands for.

The menu needs a flow-control submenu with three choices, checkable DTR and RTS items, and an auto-reopen toggle. Each gets an accelerator. A control line only reaches the device while the port is open, so there is a message for that. Under RTS/CTS the driver drives RTS, so there is a message saying so. A refusal by the device comes back as CommError::ControlRefused. For flow control the old mode stays in force, and the message has to say that, because setHandshaking is all or nothing. A refused line setting gets its own message, with %1 for the system's reason.

The tooltip is built from several pieces. It names the port and its device, then gives the outputs DTR and RTS and the inputs CTS, DSR, DCD and RI as 有效 or 无效. A pseudo-terminal has no lines, because the ioctl fails with EINVAL or ENOTTY, so there is a "no control lines (%1)" message instead. A lost port shows the device and the reason, with a special wording for a hang-up (EIO). It then says either that the port will reopen when the same device returns, or, when recognisable() is false as for a pty, that it won't. The tests on the port side already check flow control over reopen. For these strings, the thing to check is that every placeholder count matches the arguments the window passes. kLinesTip takes six.